The platform::foundation NSString helpers carry a UTF-8 validity check, isValidUTF8, along with its tests. It is meant to mirror when initWithBytes:length:encoding: gives nil. The wanted outcome is that the helpers no longer offer or test this check. The module's surface should keep only what it still needs to model, such as length in UTF-16 code units and integerValue.

Today isValidUTF8 walks the bytes. For each lead byte it picks a sequence length of 2, 3 or 4 and narrows the allowed range of the second byte: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4. That rejects overlong forms, surrogates and code points past U+10FFFF. It also rejects stray continuation bytes, truncated sequences, and leads of 0xC0, 0xC1 or 0xF5 and above. The tests pin this down with valid samples, including an embedded NUL and U+10FFFF, and with a list of refused byte strings. I am taking out the function, its header declaration with its comment, and both tests together, so nothing is left half-declared.

I am not rewriting or narrowing the check. The aim is to drop it entirely, not to change its rules. The risk is callers: I still need to search the project for any use of isValidUTF8 and deal with each one, or the build breaks. The surviving tests, such as LengthCountsUTF16CodeUnits, stay as they are. No new test is needed, since nothing replaces the behaviour.